In the property loan dialog, the amortization grid's columns are set to fixed widths. With the screen font on some systems, the figures and headers don't fit, so they get clipped or elided, and the dialog opens too narrow to show the table well. The columns should keep their standard widths where the content fits, widen where it needs more room, and the dialog should open wider, so loan results are readable without manual resizing.

Today buildGrid sets each of the six columns to a fixed value from ColumnWidths before any data is present. DisplayResults then fills the cells, with left-aligned text in the first column and right-aligned text in the rest, but never revisits the widths. The fixed numbers assume a particular font, so a larger or wider screen font overflows them. Setting widths at build time can't account for the content anyway, because the cells are empty then. So I'll move the sizing to after the cells are filled. A new fitColumns, called at the end of DisplayResults, runs resizeColumnsToContents and then sets each column to the larger of its ColumnWidths entry and the measured width. Doing it this way keeps the standard widths as a floor, so short values don't produce a cramped grid, and lets the font widen columns only where needed. Plain resizeColumnsToContents alone would shrink columns below the designed layout. I need std::max, so <algorithm> gets included, and the declaration goes in the header.

The loop runs over columnCount(), which presumably is six to match ColumnWidths, but that needs a look so the indexing stays in bounds. Columns remain Interactive and movable, and a user's manual widths will be overwritten each time results are redisplayed, which seems acceptable. I'll bump the dialog from 520 to 600 wide so the widened columns fit on open. A test should check that after DisplayResults no column is narrower than its standard width, and none is narrower than its contents need.